Two problems in reading project files need fixing. First, checking an object's members for duplicate names takes quadratic time, so an object with a huge number of unknown members can make loading extremely slow. Loading should stay fast on such input, and a repeated key should still be rejected with the same error. Second, a file whose "increasing_number" is lower than ids already in the file loads fine, but new tracks, clips, chapters or plugin slots can then get an id that is already taken and replace the existing object. New ids must always be above every id already in the file.

Right now Members keeps the object's fields in a vector in document order. For each field it scans every earlier field to catch a duplicate name, and find() scans the whole vector too. So building Members costs n² comparisons, and a file with many unknown keys, which the reader otherwise tolerates, can stall the load. The error text, "the key '…' appears twice", has to stay the same.

I want to collect the fields, sort them by name, and look for a duplicate with adjacent_find over neighbouring entries. Then find() can use lower_bound with the same comparator, building a probe Field from the name and a default element, and check for an exact match. That is n log n to build and log n per lookup. A hash set would also work, but a sorted vector fits the vector already in use and adds nothing to allocate. Sorting moves a duplicate next to its twin, so the check still catches every repeat. The difference is which name the error reports when there is more than one duplicate: it becomes the first in sorted order, not the first in the document. No test probably depends on that order, but I should confirm. I will give the pair type a name (Field) and put by_name beside it.

For the counter, read_document takes increasing_number as stored and passes it on. Since new ids are drawn from it, a low value gives out ids again. Instead of rejecting such files, I will raise the counter to the largest map key and the largest stored value.id() across tracks, clips, chapters and slots. That way older or hand-edited files still load. I take both the key and the id in case the two differ. It has to run before set_contents moves the maps away. Whether the counter means "last issued" or "next to issue" is worth a look. Raising it to the maximum id in use matches the file's own convention only if it means "last issued".

Tests should load a document whose increasing_number sits below its ids and check that a newly added object gets an id above all of them. Another test should confirm that a duplicate key is still rejected.